When a book has a table, the words of neighbouring cells in a row run together for any reader that takes words from the drawn text alone. Ghostscript, for example, reads "left cell" and "right cell" as "left cellright cell", even though poppler keeps them apart by the gap. The blanks between words in a line, and after a list marker, already come through as text. Cells should do the same, so that text extraction, search and copying from converted books give one blank between cells. This should hold without disturbing the spacing or placement of anything already laid out.

The page writer draws each line of words as one text run, and it writes the blank between two words into that run, so a reader that never looks at positions still sees the words apart. A table row is drawn cell by cell. `DrawRow` calls `DrawWords` for each line of each cell, at `x + kCellPadding`, and then moves `x` on by the column width. Nothing is written between the end of one cell's run and the start of the next, so the only thing separating "cell" from "right" is the horizontal gap. Poppler uses that gap and Ghostscript does not.

I want the fix inside `DrawWords` rather than as a separate text object. Appending a trailing space to the run it already builds keeps the blank in the same font and text block as the cell's words. The alternative, a leading space on the next cell, would push the next cell's first glyph off its padded position, or would need its own positioning. I give `DrawWords` a `blankAfter` parameter that defaults to false, so `DrawLine` and every other caller stay as they are. `DrawRow` passes `column + 1 < row.size()`, so the last cell of a row gets no trailing blank. Because `DrawWords` is called once per cell line, every line of a cell that has a neighbour ends in a blank. For a multi-line cell that is harmless, and probably right for a reader that walks the content in order. An empty cell still draws nothing, because `DrawWords` returns early when `count` is zero.

The test should check the drawn strings themselves, not only Ghostscript's reading, because Ghostscript might someday guess a blank from a gap and hide a regression. The fonts here take each character's UTF-16 unit as its code, so I can pull every hex string shown with `Tj` out of the page contents, decode it four hex digits at a time, and join the results in drawing order. Anything beyond ASCII becomes '?', which is fine for this ASCII book. Each expected line, including "1. First item" and "left cell right cell", must then appear in that joined text. Consecutive lines are not separated by a blank, but a containment check copes with that.

The book gains a one-row table with two cells, "left cell" and "right cell". The expected Ghostscript lines get "left cell right cell" as a fourth line, and poppler's word count goes from 17 to 21.

The existing check that every inter-word gap, divided by the line's height, matches the first gap has to stop at the original 17 words. Cells sit at their own padded column positions, so the gap from "cell" to "right" is a column boundary, not a regular blank. Measuring it would fail for the wrong reason. The check still skips line breaks and the gap after the "1." marker, as it already does.